Two test files each carry their own copy of the code that reads a list-view cell's text. One has a file-local helper, and the other inlines the same buffer-and-message sequence inside `readList`. I want a single shared way to read a cell's text in the dialog test support, so the tests stop duplicating it.

Right now the signing-certificate test defines its own `listText` in an anonymous scope. It allocates an 8192-wide-char zeroed vector, fills an LVITEMW with the subitem index, the buffer and cchTextMax of 8192, sends LVM_GETITEMTEXTW, and returns the buffer as a wstring. The other test's `readList` repeats the same steps for each of four subitems. I'll move the function into the dialog driver support next to `windowText` and declare it in its header. The header comment will note the 8191-character ceiling, which follows from the 8192 buffer size with room for the terminator.

The shared file needs `<vector>`. The callers change to `testing_support::listText`, and the first test includes the dialog driver header. I'm keeping the fixed buffer rather than growing it to fit, because no caller needs longer text. Behaviour stays the same, so the existing tests that compare rows should pass unchanged and serve as the check.